In the startup manager, removing an entry from the all-users startup folder does not get the same handling as removing a machine-wide Run value when the user lacks rights. A non-administrator who tries should see "Unable to remove "<name>": " followed by the system's access-denied text. The row should stay in the list and the file should stay on disk, just as a refused registry delete behaves. Today this path is not covered, so a silent failure or a wrongly vanished row could go unnoticed. A file that is already gone should come back as plainly "not found".

The existing test for missing fields and refused writes covers only the registry side of the all-users tab. It writes a machine Run value "Shared" and makes both setRunValue and deleteRunValue return ERROR_ACCESS_DENIED. It then checks that adding reports "Unable to add", that deleting "Shared" asks kAskRemove and then reports "Unable to remove", and that "Shared" is still listed and still the only machine value. The all-users tab also lists files from the common startup folder, and those are removed by recycling the file, not by deleting a value. Nothing checks what happens when that recycle is refused. That is exactly what a non-administrator meets, because the all-users folder is not theirs to change.

I extend the same test instead of writing a new one, because the setup is the same: a denied user on the all-users tab. I put a file named common.exe into keys.commonFolder and make the manager's recycle seam return ERROR_ACCESS_DENIED, as the registry seams do. I then select "common.exe" and press the delete button. The expected messages gain a second kAskRemove and then the text "Unable to remove "common.exe": " followed by SystemErrorText(ERROR_ACCESS_DENIED). The list afterwards should hold both "Shared" and "common.exe", the machine key should still have one value, and the file should still exist. That pins the wording, the confirmation step, and that nothing is dropped from view or disk on failure. Going through the seam means the test never touches the real recycle bin.

The real RecycleFile hands the name to the shell, and the shell probably gives no clean Win32 code when the file is already missing. So I make it check PathExists first and return ERROR_FILE_NOT_FOUND when the file is gone. A caller then gets a code that SystemErrorText can turn into readable text. The caller could also treat a missing file as already removed, but whether the remove path does that still needs a look.

Edge cases: the order of messages matters, because both removals ask kAskRemove before failing. The row caption for a folder entry is the file name with its extension, "common.exe", not a bare name. The test must create the file before Open() so that the first listing includes it.